Exporting large sheets spends too much time working out each cell's number format and style, even though a sheet usually repeats a handful of formats column after column along every row. The export should get faster on such sheets while writing exactly the same files as now: the same format ids, the same style indexes, and the same results after the format table is cleared and reused for another export.

Today `TXLSNumberFormats::Id` does its full work on every call. It checks for an empty or "General" code, probably lowers the date letters, and looks up or builds a key of code plus a separator plus the built-in id in `FIds`. That likely means new strings for every cell that carries a format. I will move that body into a private `Find` and put a small cache of recent answers in front of it: 16 entries, compared on the exact source code and built-in id, with the oldest slot replaced in turn once the cache is full. A linear scan of 16 short strings is cheaper than building a key and hashing it. A second hash map would still hash every time, so I prefer the small ring. The cache is correct because an id, once handed out, stays valid while the table only grows. `Clear` empties `FIds`, so it must also empty the cache and reset its position, or stale ids would survive into the next export. Caching "General" and the empty code is harmless because they always map to 0.

In `RegisterFormat`, `emplace` may build a node and copy the format even when the format is already known. `try_emplace` avoids that and returns the same index. Tests should check that repeated `Id` calls give the same ids as before. They should also check that cycling through more than 16 distinct codes still returns correct ids, that ids start over after `Clear`, and that style indexes do not change.